When the kiosk shuts down, a TCP client that is blocked in a read, a write or a connect keeps the shutdown waiting. The only way to end those waits today is for the client's own interrupt to be called, so shutdown code has to know every client. The host-name lookup inside a connect cannot be ended at all and does not count against the connect's timeout. I want a client to stop waiting while the kiosk's shutdown pipe is readable, including during the lookup. The client must never consume the pipe's byte, which belongs to the kiosk. Once the kiosk has read it, waits must run their full time again.

Today `waitFor` polls the socket and, when there is one, the client's own wake descriptor. A wait ends early only through `interrupt()`, which sets `interrupted_`. A wake-up left over from an earlier, reset interrupt is read and ignored. `connect` calls `getaddrinfo` directly and only starts its deadline after that returns. A slow resolver therefore blocks the thread with no timeout and no way to interrupt it. The shutdown pipe belongs to someone else, so none of this machinery reaches it.

I'll give the client a third poll slot for an outside stop descriptor, stored atomically so another thread can set it. poll skips a negative descriptor, so I can always pass three entries and drop the `n` bookkeeping. The socket's own events are still checked first, so bytes that arrive at the same moment are not lost. POLLIN on the stop slot then reports Interrupted without reading anything, because the byte is the owner's. Draining it like the wake descriptor would let one client swallow the whole kiosk's shutdown signal. If the slot shows something other than POLLIN, the owner has probably closed the write end, and that should stop nothing. In that case I'll clear the slot to -1 and keep waiting. Calling `interrupt()` on every client instead would mean keeping a registry of clients, which is the very coupling I want to avoid.

For the lookup, I'll move name resolution into an asynchronous lookup that exposes a descriptor and can be polled. `resolve` will wait on it in slices through `waitFor`, so both the interrupt and the stop descriptor apply to it. It will also share one deadline with the rest of the connect and throw a timeout when that deadline is spent. The error text for a failed lookup keeps its current wording. The Vendotek close path, which can get stuck behind a bank connect, probably still needs its own check.

The test needs a pipe made with `pipe2` and a resolver that stalls on request. It should check that a read, a write larger than the buffers hold, and a lookup of an unresolvable name each throw `ETcpInterrupted` shortly after the byte is written. After each one, the test itself must still be able to read that byte. `hasData` should return false the same way. Once the byte is drained, a short read should time out empty, and real data from the peer should still come through. At the end the test releases the resolver and closes both pipe ends.